Remote retrieval can open the slip table while slip appends are still in flight, so it may start with a table that lacks slips being written at that moment. Retrieval should begin only after pending slip appends have finished, so every slip is seen.

Today `RemoteRetrieval::OpenTables` opens `tblSlip_` through `OpenSlipTable` and sets the `SL_NUMBER` index. Only if that succeeds does it call `WaitForSlipAppends`. The wait therefore comes after the table is already open. The open probably captures whatever state the slip table is in at that moment, so appends still running can be missed. Moving the wait ahead of the open, and making it unconditional, means the open sees the settled table.

The auto-billing run gets the same early wait before its `OpenSlipTable` call, though it also keeps its wait after the open. I need to confirm that `WaitForSlipAppends` tolerates a table that is not open yet, because it now runs before any open and also when the open later fails. The rest of the open chain (project, activity, client) and its short-circuit on failure stay as they are.

A test should start a slip append and then open retrieval, and check that the new slip is present. It should also check that a failed slip open still makes `OpenTables` return false.